The AVX2 fused pass for the one-feature L2 interval pruning now covers only the sweep. Each grid step still goes back to the scalar Pelt loop: building the step record, reading the selection, packing the list, admitting the start at the current end, and taking the optimum at the next end. That per-step round trip limits the speed gain. The fused code should run the Pelt steps themselves and write the optimal values and predecessors directly. It should return to the search loop only when the list needs more room, for a near-tie, or for a value the cost has to compute itself. Results must match the current search exactly.

Right now the pruner gives the driver two per-step helpers. sweep_step converts the current end, its prefix sums and optimum, the next end, min_size, pen and margin_ into doubles for a single pass. It sets the expiry to infinity_ when the optimum is infinite, and to end plus min_size otherwise. admit_swept builds an admission record for the new start, using its own position as the predecessor when there is none, so the hole is empty. It then calls sweep_->admit. Everything between those calls happens in run_swept_steps: the selection, the packing decision from the previous step's dropped count, capacity checks and the table writes. The passes never hold enough context to decide a step by themselves.

My plan is to replace both helpers with one sweep_search. It hands the passes the prefix tables, n_samples, jump, grid_size, the integer min_size, pen, margin_, the tie rule, and raw pointers to the best and predecessor tables. This changes what is passed to the vector code: tables and grid parameters instead of precomputed doubles. Each step's end is k·jump, with the last one at n. The passes then handle admission, packing and expiry internally. I will not keep sweep_step and admit_swept alongside the new path. Keeping them means two ways of reaching the same decisions that can drift apart.

There are knock-on changes elsewhere. PeltTables must expose its backing arrays. The driver must loop on the run result: reserve and resume from the returned step when the list needs room, and fall back to sequential offers on a near-tie. The passes read the largest uint64 as "no predecessor", so the driver should static_assert that no_predecessor equals that value. Tests should compare fused and scalar results on grids where the last end is not a multiple of jump, on inputs with exact ties and near-ties, on runs that force several reallocations, and on cases where a start has no predecessor.